The headers are being grouped by area: the simulator headers go under sim/, the USB headers under usb/, and the protocol headers under protocol/. FPGA register constants are also getting names that say what each register does, not generic channel numbers. This simulated-firmware driver test still includes headers by bare name and uses an old generic register name, so it no longer builds. It should build again and check the same behaviour.

The test includes request_record.h, sim_driver.h and sim_options.h by bare name. With the reorganised tree these live in subdirectories, so I qualify them as sim/sim_driver.h, sim/sim_options.h and usb/request_record.h, sorted by path. firmware_helpers.h is a test helper and stays unqualified. I could add every subdirectory to the include path and keep the bare names. I prefer the qualified form because it shows which area a test depends on and avoids clashes between directories. The other tests get the same include update, and I also need to check the build files.

In OptionCamerasAnswerRequestRecords, a build-45 camera takes a vendor write of 0x5A to an FPGA register, then a one-byte vendor read returns 0x5A. The test does not care which register it is, as long as the simulator stores it as a plain read/write register. The generic FpgaReg::kChannel8 name is probably gone now, so I switch to FpgaReg::kNoiseReductionChroma. I still need to confirm in the register header that this constant is a plain stored register in the simulator, so the write-back assertion keeps its meaning. The longer name pushes the EXPECT_EQ past the line limit, so I wrap it. The other assertions stay as they are: the version build of 45, the sensor-register read failing because build 45 has no sensor bridge, and the I2C16 path.